When a position is typed with a longitude beyond 180°, for example 200° E for 160° W or 353° E for a point west of Greenwich, the exported route's placemarks can carry that longitude as typed. Mapping tools expect placemark longitudes between −180 and 180. The route's placemarks should be normalized to that range, whatever form the user typed. The line itself should stay continuous across the 180° meridian, and its ends should still meet the two positions. Export should also agree with what the window shows for such input.

The RoutesAlongTheGeodesic test exports a route computed in the inverse panel and checks several things. The route's first point must equal the departure placemark exactly. Its last point must match the arrival placemark in latitude, and in longitude only modulo 360 through std::remainder, because a line that crosses the 180° meridian is allowed to run past ±180. Nothing bounds the placemarks themselves. The existing cases also never type a longitude above 180. Brest is entered as 006 42 21.503 with the hemisphere combo switched to west, so a typed-beyond-180 input never reaches export.

I add a check that both placemark longitudes, a[0].first and b[0].first, have an absolute value of at most 180. I also add a case that departs from "10 200", which is 160° W written as 200° E, and runs 100 miles on a course of 090 for 20 points. The exact equality between a.front() and line.front() still applies there. That means the line's first point must also come out normalized, not just the placemark, and the rest of the line must continue from it without a jump. That part probably needs a look in the calculation code, which now mentions that the solution takes a turn once past 180°.

For the named-export scenario, I retype Brest as 353 17 38.497 east and drop the Combo6 selection. That longitude is the same point as 006 42 21.503 W (360 − 6.70597… = 353.29402…). So the expected coordinates and description should not change, while the arrival now goes through the beyond-180 path. This reuses an existing scenario and needs no new fixture.

Edge cases are a departure just over 180 and an arrival typed the same way. The end check stays modulo 360, and the placemark check holds both ends to the −180…180 range. The inverse computation now always returns a result and no longer has a refusal path in Inverse, so these inputs reach export.